Batch printing from the command line handles only a single card. Users want to print a mail merge the same way, one card or sheet per record of a table, on the printer named with the print option. The printer should be chosen exactly as it is for a single card.

Today `PrintBatchCard` picks the printer through `choosePrinter`, a helper in an anonymous namespace. It checks with `std::any_of` that the requested name is among `printer.Printers()`, applies it, and calls `printer.Refresh()`. When no name is given, the code instead throws "プリンタがありません" if no printers are installed. Batch merge printing will need the same choice before it calls the multi-sheet print path. Since the helper is file-local, the other caller cannot reach it. Copying the lookup would risk the two paths drifting apart in how they treat an unknown or uninstalled printer name.

So I'll take the helper out of the anonymous namespace and give it a public, more descriptive name, `SelectBatchPrinter`. It will then need a declaration in the matching header, which I still have to check and add, and the merge batch code will call it. `PrintBatchCard` keeps the same logic: sheet override, printer selection, the no-printer error, and copy count. A test should pin down that a named printer is selected identically for the card and merge paths, and that an unknown name fails the same way in both.